The study commands (New, Open, Save, Save As, results, report, analysis, printing) are tied to the concrete main window. They reach into it to add, size and place child windows, to mark the study modified and to switch command states. They also write the study file themselves. I want them to depend only on a narrow host interface plus the frame their windows live in, and I want saving to belong to the study's own document. The main window must also stay correct when a child window closes or is freed without telling anyone. When the last child goes, the menus and speed buttons should return to the no-study state.

Today StudyCommands takes a MainWindow& and calls into it everywhere. newStudy clears setModified, showStudyWindow goes through adoptDataEntryWindow and mdiArea, and addResultWindow uses the window's setClientSize and placeNewChildWindow. Save and Save As are handled by the private mayWriteStudy and writeStudy, which pull in the study file writer, the widget study view and a QLineEdit. So the commands know the main window's internals and also the on-disk format and the entry widgets. The busy cursor and the file-dialog options sit in this file's anonymous namespace, although they probably belong with whoever writes the file.

I'll replace the MainWindow& with a StudyHost& for the command-state calls and a small StudyFrame. The frame carries the parent widget, the QMdiArea and a callback that adds a child window, so the main window still watches every child it hosts. Sizing and placement become free helpers over the area. StudyEntryWindow is built from the host and the frame's window. Saving moves into its StudyDocument, and currentFileName_ now follows that document's captionChanged signal instead of being set by writeStudy. The header comment on currentFileName needs rewording: it is now only the name Save As proposes, "Nuevo" at first and again when Save hands a new study to Save As. In the .cpp I'll include busy_cursor, study_document and study_host and drop the main_window and writer includes.

On the main window side, the per-subwindow hide filters give way to one event filter on the area's viewport. A child leaving the viewport, closed with the close accepted or simply freed, is the moment the commands follow, and the destructor removes that filter. A test should add two children and minimize one, which must still count as open. Closing the other must leave Close enabled and New disabled. Closing the last must return Close, Tile, Cascade and the Window menu to disabled and New and Open to enabled. Deleting a child outright without closing it must have the same effect.